The end-to-end highlight test checks too much that other tests already cover. It fetches the last analysed image over HTTP with curl, decodes the JPEG, and compares its size and proportions against the capture. That makes a slow, fragile end-to-end run even slower. The end-to-end test should keep only what only it can prove. Each remaining fact should be asserted in one place.

After checking the window title and captured_at, the test shells out to curl against base plus /debug/last-analyze-image and waits up to 20000 ms. It then compares analysis image_bytes with the fetched length, decodes the JPEG, requires pixel_width above 180 and pixel_height above 120, and expects the aspect ratio within 0.02 of the capture's. None of this is specific to the highlight flow. The ratio of the picture to the window is probably the capture tests' job, and whether the sent bytes match what the view shows probably belongs to a SentContext test. I still need to look at both to make sure they assert this. Other suites in the same sweep also drop redundant cases, so this fits the same trimming.

I'll drop the fetch block and leave a one-line comment saying where those guarantees now live, so a later reader doesn't add them back. This also removes the test's dependency on an external curl process. The accessibility-summary check and the ring assertions that follow stay as they are. capturedAt stays declared, and I need to confirm it is still used further down. If the QImage or QProcess includes are no longer used anywhere, they can go too.